In the web page, which has no threads, a chaos job with more than one thread still tries to start worker threads, so it can fail there. Now that F4 can get the backdrop's pixels from the page, such jobs are more likely to run on the web. They should work there and give the same orbits as on the desktop.

Today `Play` splits `job.Points` across `job.Threads` workers. It runs them on the caller's thread only when the job has one thread and no progress bar; otherwise each worker goes through `group.Start`. The comment says this is for the web page, but the check only looks at the thread count and the progress bar. A web job with `Threads` above one would try to start threads that do not exist. Until now the web editor never held backdrop pixels, so this probably never came up. Now `PlatformBackdropPixels` asks the page for them, so a fit to the backdrop, with whatever thread count it uses, probably reaches `Play` on the web.

I'd rather not force `Threads` to 1 on the web. That would change the partition, and with it the orbits and the result. Instead I add a compile-time `ThreadsAvailable` flag that is false under `__EMSCRIPTEN__`. When it is false, `Play` runs every worker on the caller's thread, one after another, with the same split. The condition still requires `!job.ShowProgress`. Whether a web job can ask for a progress bar still needs a look, because such a job would still go through `group.Start`. A test should check that a job with several workers, run in sequence, gives the same totals and picture as the threaded run.